The BMP header layout gets checked in several places across the test suite. One test in the BMP image tests writes and reads each header field at its offset. Reader tests repeat header-field and byte-exact checks. Writer tests also check byte counts and slices that the full-file comparisons already cover. This duplication makes the suite slower to maintain, because any change to the header layout means editing many assertions. Each property should be checked in one place. The BMP image test file should cover only what is unique to it: row strides, row flips and palette swaps.

The BMP image test file currently has a BmpFields test. It puts values through PutU16, PutU32 and PutS32 at kBfType, kBfSize, kBiHeight, kBiBitCount and kBiClrUsed. It then checks the raw bytes at offsets 0, 2, 22, 28 and 46, reads them back with the getters, and asserts that kPaletteOffset + 64 is 118 and kMaxHeaderAndPalette is 1078. Other tests already compare whole BMPs against the tests' own BuildBmp. The reader tests compare against ExpectedBmp8, and DecodedHeaderFieldsPerForm compares against BuildBmp. Any wrong offset or byte order would fail those comparisons, so this test repeats them.

I'm deleting BmpFields and adding a short comment at the top of the file. The comment states what the file covers, which is row strides, row flips and palette swaps. It also points readers to the BuildBmp comparisons for header offsets and byte order. I could keep a trimmed version that checks only the constants, but those constants are exercised by every byte-exact comparison anyway. Keeping them would only bring the duplication back.

The same cleanup reaches other files. The reader tests drop Version1000ToBmpByteExact, the per-field asserts in DecodedHeaderFieldsPerForm, and an unused Entries helper. The writer tests fold the version-1000 cases into a single comparison against Ovk1000, with a gap case so the pixel offset is followed. Expected1000 becomes Ovk1000 in those files, and Noise moves into the shared test support. Header-field coverage should still be in place after this: a wrong offset should fail whichever test compares against BuildBmp. The remaining SwapRedBlue tests stay, including the ones for zero and negative counts.